The GStreamer RTSP test peer starts its Python server with its own hand-written process handling. It forks, sets a parent-death signal, redirects stdout to a pipe and stderr to a file, reads the "listening on" line for the port, and later sends SIGTERM and waits. Other test peers launch helper processes the same way, so this low-level code is copied around and can drift. The GstRtspServer test helper should start and stop its server through the shared peer-process facility. Its behaviour must stay the same: the same arguments, warnings kept out of test output, the port reported, and cleanup on destruction.

Today the GstRtspServer constructor builds an argument vector for kPython and kScript. It opens a pipe and forks. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM), points stdout at the pipe, opens m_directory + "/stderr" and dup2s it onto fd 2, then calls execv. The parent parses the first line with ReadPort. That helper returns 0 unless the line starts with "listening on" and contains a colon, and otherwise converts the text after the last colon with atoi. The destructor kills and reaps m_pid when it is positive, then removes the directory. None of this is specific to RTSP. It is generic child-process plumbing, and it duplicates what a shared PeerProcess is meant to own.

I'll hold a std::unique_ptr<PeerProcess> in place of pid_t m_pid. It is built from args and the stderr path, and m_port comes from its Port(). I'm removing ReadPort and the fcntl, signal, prctl and wait headers. The header now includes <memory> and "peers/PeerProcess.h". I'm keeping a pointer rather than a plain member because several early returns in the constructor skip starting the process. An empty pointer expresses "never started" naturally, where a default-constructed process object would need its own empty state. I still need to check that the earlier returns leave m_process null, and that the destructor's reset() is a no-op then.

Ordering matters in the destructor. The process has to be terminated and reaped before std::filesystem::remove_all deletes the directory it writes stderr into, so I reset explicitly instead of leaving it to member destruction. I also need to confirm that PeerProcess keeps the old semantics: a parent-death signal, stderr sent to the given file, Port() returning 0 on a malformed or missing line, and SIGTERM plus wait on destruction. A test should check that the server reports a nonzero port and that the child is gone once GstRtspServer is destroyed.